The accessor on KeptDevice that returns the device's configured entry (its name, port, address and baud rate) is called spec(). Its callers in the MQTT gateway publisher, the web server and the device hub read as if they want the device's definition. The accessor should read as what it is, under a name users call definition(), across every caller. Behaviour, topics and payloads must stay the same.

KeptDevice holds a DeviceSpec in m_spec and hands it out through spec(). The publisher uses it in three places: the device name in the MQTT client options built by forDevice, the label and topic strings, and the state payload that statePayload builds from the snapshot plus the port, address and baud. I am renaming the accessor to definition() and leaving the DeviceSpec type and the m_spec member alone. Renaming the type would spread far wider than the accessor's call sites. The constructor parameter, the statePayload parameter and the withSpec helper's parameter become `definition` too, so the naming matches along the path. withSpec keeps its name.

Every caller of spec() has to move with it. That means the publisher's constructor, deviceLabel, topic and publishState, plus WebServer::device, deviceKeys, and the deviceName helper next to DeviceHub. Any caller I miss will fail to build, so the compiler finds the rest. A repo-wide search for ".spec()" and "->spec()" is still worth doing, in case another class has a spec() method and needs telling apart. No test needs to change beyond the renamed calls. The existing checks that the topic is vpanel/SITE/DEVICE/LEAF and that the state JSON keeps its port, address and baud fields should still pass unchanged.